Today the copier writes every file and trusts that the write worked. It cannot skip files that are already identical in a destination, and it cannot prove that what sits on a USB stick matches the source. Users want three options: skip files whose size and modification time already match, read back each copy after writing and compare it with the source, and write a checksum list into each destination. They also want a way to check the existing copies against the sources without copying anything. Each mismatch or missing copy should be reported clearly.

The user-facing strings live in this texts header. Each one is an inline reference to a Msg(...) literal with %1-style placeholders. For copying it already has a result head (kCopyFailedHead), per-item reasons such as kReasonChanged and kReasonNameCollision, and a per-destination summary, kDestinationSummary, which can be extended with suffixes like kSummaryNotDone and kSummaryFlushed. The only option label so far is kFlushOption. Nothing covers skipping identical files, verifying, checksum lists, or a check-only run, so the new behaviour in the copy and run code has nothing to say to the user.

The wanted work spans several places. In the policy code, TargetIsSameAlready decides whether a target already matches its source by size and time. When verification is on, it also reads the target back through CheckCopy. CopyAgain removes a copy that failed its check and makes it once more. CopyRun gains CheckOnce, which walks the plan with TCheckOnly and reports through ReportOutcome using a "check done" text and a failure-head text. A test file drives these paths and spoils a read in a destination to force a mismatch. This header needs the matching texts, with the same placeholder style and the same wording as the existing texts.

For the check-only run I add kCheckDone and kCheckFailedHead. The head takes %1 as a count, in parallel with kCopyFailedHead, because ReportOutcome is called the same way as for a copy. kReasonCopyMissing covers a source file that has no copy in the destination. For verify failures I split the message instead of writing one formatted sentence. kReasonVerifyFailed is the reason, kVerifyHashes carries both hashes as %1 and %2, and then one of two endings says whether the second copy now matches (kVerifyAgainEqual) or still differs (kVerifyAgainDiffers). A single string with many placeholders would force every caller to supply the retry outcome even when it does not apply. Separate pieces let the caller append only what happened. Each ending starts with "；" so it reads on from the reason.

For the summary I add kSummaryUnchanged, a count of files skipped as identical, and kSummaryVerified, a count of files checked equal. Both are appended suffixes like kSummaryFlushed. I keep them as suffixes rather than widening kDestinationSummary, so runs without these options print exactly what they print now. The three option labels, kSkipIdenticalOption, kVerifyOption and kChecksumsOption, sit next to kFlushOption. The skip label says that "identical" means same size and modification time, so users don't read it as a content comparison.

Edge cases belong mostly to the callers. The hashes in kVerifyHashes should be hex, as HexOf produces. The %1 in kCheckFailedHead is a count of items, not of destinations. Tests probably compare some of these strings through the tx namespace alias, so the constant names matter more than the exact wording. A test should pin down three things: a spoiled read-back yields the verify-failed reason with the "copied again, still differs" ending, a check-only run with a missing copy lists kReasonCopyMissing under kCheckFailedHead, and a clean check ends with kCheckDone.